Converting text through the native text converter is slow when the target is a Unicode form (UTF-8, UTF-16LE or UTF-16BE). ICU converts much faster when it does not have to report an input offset for every unit, yet every step asks for those offsets even when nothing will ever use them. Conversions into Unicode targets should run faster. The results must not change: the same output bytes, and a consumed count that stops exactly at invalid input or at the bytes whose text was written. This must also hold when a character held over from the previous call completes into a surrogate pair.

Today `transform` calls `decode` with a budget of the output room minus the units still waiting in the pivot. `decode` always hands ICU the `offsets` array and then rebases each unit's offset against the call's input start. The offsets serve two purposes. They let the consumed count be worked out when units are left in the pivot at the end of a call, and they locate a character that the target refuses. For a Unicode target the second never happens. The first happens only if more was decoded than the output could take. So for UTF-8 and UTF-16 targets the offsets are usually pure cost, and ICU's `ucnv_toUnicode` is noticeably faster when it is given a null offsets pointer.

I plan to record, in the constructor, the most bytes the target writes per pivot unit: 3 for UTF-8, 2 for either UTF-16 byte order, and 0 for anything that may refuse a unit. `decode` gets a `tracked` flag. When it is false, `decode` passes nullptr and skips the rebasing loop. In `transform`, a step goes untracked only when the target is Unicode, the pivot is empty, and the room divided by the bytes per unit reaches a small minimum. Below that minimum the gain is not worth it. In that case the budget becomes room / bytesPerUnit − 2 source bytes. Since no encoding makes more units than bytes, and bytes held from the previous call can complete into at most two extra units, the units produced cannot exceed what the room holds. Everything decoded is then encoded, nothing is left in the pivot, and the offsets are never needed.

I considered keeping tracking and only making the rebasing cheaper, but the cost is inside ICU itself, so skipping the offsets entirely is the real gain. I also considered sizing the budget by the room alone, but a UTF-8 target can write three bytes for one unit. The per-unit bound is what guarantees the pivot is empty afterwards.

Failures still need care. Invalid source bytes must stop the consumed count exactly. `failedAt` probably comes from the input pointer rather than from the offset array, but I need to confirm that the failure path does not read `offsets` for units decoded untracked. If it does, the count would go wrong only on untracked steps. The header comment on `decode` should describe the new parameter. I also want the pivot and offset arrays zero-initialised so that untracked slots never hold garbage.

Tests should cover invalid UTF-8 into UTF-16 and into UTF-8. One case should place the error past several hundred bytes, so that an untracked run comes before it. Another should cover a lone surrogate from UTF-16 into UTF-8. The key case is a four-byte UTF-8 character split across calls, whose completion yields a surrogate pair ahead of a long ASCII run. Across several output windows near the threshold, the joined output must be exact and each consumed count must stay within the input it was given.